Error reasons from Qt or the system appear inside our own sentences in several places, and each place tidies them differently, or not at all. The startup message "quorvel: cannot show the window: %1." prints a reason as-is when no qt.qpa messages were held, so it can end in a doubled full stop or start with a capital. All such reasons should read the same way, as clauses inside our sentence.

In holdMessage, each qt.qpa reason is tidied by hand. The code chops one trailing full stop and lowercases the first letter when it is an uppercase letter followed by a lowercase one. When no qt.qpa reasons were held, it falls back to the raw text with no tidying at all. That raw text goes into "cannot show the window: %1." and can give "..". Other places do the same job in their own way. The mean view has a fuller reasonText that trims, strips every trailing full stop and lowercases after each ": ". MSComm keeps only a lowerFirst helper. The points-of-the-day messages pass errorString() through untouched. I am moving the mean view's version into a shared text/reasontext header as text::reasonText and calling it from all of them, rather than widening one local copy.

Here I call it per held qt.qpa message and also on the fallback text. Joining with "; " stays the same, and the loader/explained filtering stays as it is. The behaviour shifts a little. Reasons now lose whitespace and all trailing dots, not just one. A capital after ": " is also lowered, while "IPv6"-style words still keep their case. Tests should pin these cases down: "Permission denied." becomes "permission denied", "line 1: Premature end of document." becomes "line 1: premature end of document", and "IPv6 x" is left unchanged.